The evaluate command only takes a birth date and an hour, so it cannot pin a birth near a solar-term boundary to the right minute. It also has no way to say where someone was born, or that the hour is not known. Generate has the same gap. Evaluate also never reports the day master, its strength, or the favourable and unfavourable elements.

I'd like evaluate and generate to accept `--minute`, `--place` or `--longitude`, and `--hour-unknown`. Batch lines should take an optional minute. Evaluate's JSON and text reports should include the day master reading.

Right now evaluate builds its birth time by hand in two places. Both `Profile` and `Evaluate` call `ParseDate` and then copy in the hour. `Run` calls `ParseBirth(options.birth, options.hour)` only for its stderr side effect and throws the result away. `NameInput` has no minute, `SharedInputs` has no place, and `EvaluateOptions` has neither. Batch mode takes three or four tab-separated fields, with an optional hour. The JSON `chart` object holds pillars, the element text, counts and the missing text, and nothing about the day master. The text report is the report's own runs followed by the name insight runs.

The shared CLI layer now has `ReadBirth`, which validates month, day, hour 0-23 and minute 0-59. It also has `AddMinuteOption`, `AddPlaceOptions`, `ApplyPlace` and `DayMasterJson`, and `ParseBirth` now takes a minute. Evaluate should use these instead of its own parsing. I'll replace both hand-built births with `ReadBirth(input.birth, input.hour, input.minute)` followed by `ApplyPlace(shared.place, ...)`. That way the profile and the report read the same moment and the same longitude, and an impossible date such as 2024-02-30 is rejected with a named error rather than passed along. I'll keep `ParseBirth` in `Run` for its out-of-range-year note. Its return value now matters, because I apply the place to it and use it for the day master section.

The place belongs in `SharedInputs` and not in each batch line. Batch lines are tab fields for family, given, date, hour and now minute. The `--place`/`--longitude`/`--hour-unknown` options apply to every line, the same way month, day and sex already do. The field count check becomes 3 to 5, and its message names the minute. An empty fourth or fifth field leaves the default 0, matching how an empty hour is handled today.

For the JSON, I'll build the chart object first and then `update` it with `DayMasterJson(report.chart)`. The existing keys stay where they are, and `day_master`, `favourable` and `unfavourable` sit beside them. According to the header, `day_master` is null when the day pillar is unknown, so consumers see an explicit null and not a missing key. For the text report I'll take the reading lines from `BirthReadingSection(birth, report.chart)` in the day master header. I append them after the report's rows and before the insights, with a blank run first only when there are lines, so an unknown day pillar adds nothing. The `--hour` help text changes to "0-23 (default 0)", since the old "an empty box" wording no longer fits once `--hour-unknown` exists.

`ApplyPlace` runs more than once for a single evaluation: in `Evaluate`, in `Profile`, and in `Run`. It is deterministic, so the results agree, and a bad place fails on the first call before anything is printed. An out-of-range minute or hour also fails early, through `ReadBirth` in `Evaluate`. On the generate side, the page gets the minute and longitude fields, and the hour field is left empty when the hour is unknown.

Tests should cover several cases. A batch line with five fields should parse its minute, and one with six fields should produce the new error text. `--minute 60` and `--hour 24` should be rejected. Giving both `--place` and `--longitude` should be rejected, and an unknown place should list its suggestions. The JSON chart should carry `day_master`, `favourable` and `unfavourable` without losing the old keys. The plain text output should place the day master section between the report and the insights. A birth a few minutes either side of a solar term should give different month pillars.